The generator that builds the random decimal test inputs edits the mantissa string in place to insert the decimal point. That step is awkward to read and may draw compiler warnings. It should build the same strings more directly, and the generated table must not change.

Today `table()` seeds an `std::mt19937` with a fixed value and makes 2000 entries. For each one it appends 1 to 25 random digits to `mantissa`, picks `point` in the range 0 to `digits` inclusive, and calls `mantissa.insert` to put a '.' at that offset. It then adds an optional sign and an exponent from -350 to 349. The in-place insert works, but it changes a string that was just built, and it probably triggers spurious diagnostics with some compilers. I would rather keep the raw digits in `figures` and build `mantissa` once as a `const std::string` from `figures.substr(0, point)`, a '.', and `figures.substr(point)`.

The main constraint is that the table stays byte-for-byte the same. Other tests probably rely on these inputs, so the calls to `random()` must happen the same number of times and in the same order. This version does that. `point` becomes a `std::size_t` straight away, which matches what `substr` takes. The bounds hold at both ends: when `point` is 0 the result starts with '.', and when `point` equals `digits` the second `substr` returns an empty string, so the result ends with '.'. Any test should check that the generated strings are unchanged, including those edge shapes.